Nothing checks that the crash reporter cooperates with an unhandled-exception filter installed before it. If one was already in place, the reporter should still write its report, pass the crash to that filter, use the filter's verdict, and put the filter back when the reporter is destroyed. Without a test, this chaining can quietly break.

CCrashReport probably installs ReportFilter through platform::SetUnhandledExceptionFilter and keeps whatever filter that call returns. It should then chain to that filter and reinstall it in its destructor. I want a test that pins all three steps. The filter registry is process-wide, the first set call installs signal handlers, and a lock cannot be undone. So the test has to run in a child process via RunInChild, where it can change global state freely.

In the child, I install EarlierFilter, construct the report, point it at a file in the test directory and call ReportFilter directly with a SyntheticCrash. The crash uses a stack pointer in the middle of a static array, so the stack walk stays inside memory I own. EarlierFilter returns 7 for code 0xC0000005 and 8 otherwise. Seeing 7 therefore shows that the record reached the earlier filter intact, assuming the synthetic crash carries that code, and that its verdict came back. After deleting the report, I call SetUnhandledExceptionFilter(nullptr). I check that it hands back EarlierFilter, and exit with 99 if it does not. The parent then checks that the report file begins with "//=====", so the report is still written even though the crash is handed on.